The viewer and the designer each carry their own copy of the same basic form-control code. That covers screen twips-per-pixel, colour conversion, Windows-1252 text conversion, label-caption ampersand handling, and the shape, line and image-box widgets. The copies have already drifted: the shape control takes its colours in a different order in each program, with differently named setters. I want one implementation both programs use, so a fix or behaviour change lands once and the two windows keep drawing these controls the same way. Each program keeps only the controls that are truly its own.

In the viewer's controls file, an anonymous-namespace `TwipsPerPixel` reads the primary screen's logical DPI and divides 1440 by it. It falls back to 15 when there is no screen or the DPI is not positive. `ScreenTwipsPerPixelX/Y` wrap it. The same file defines `ToQColor`, `QText` (CP1252 to UTF-16, with CR LF turned into LF) and `LabelCaption`, which drops a lone `&` and turns `&&` into one `&`. It also defines three widgets. `ShapeControl` fills its rect and can draw an outline. `LineControl` sizes itself to the line's bounding box, at least 1×1, and paints relative to that origin. `ImageControl` stretches its pixmap and fires `onClick` on a release inside its rect. The designer's file has nearly the same code, line for line.

The need is duplication with drift. The viewer's `ShapeControl(parent, name, fill, outline, border)` always fills and only sometimes outlines, and it exposes `setBackColor`/`backColor`. The designer's `ShapeControl(parent, name, border, filled, fill)` always outlines and only sometimes fills, and it exposes `setFillColor`. The helpers match apart from comment wording. The designer's header also describes its image boxes as taking the size of their picture, while the viewer's stretches the picture over the box. I'll move all of this into a shared `common/controls_ui.h` in namespace `stagora`. The shared `ShapeControl` has to cover both fill-plus-optional-outline and outline-plus-optional-fill. The shared `ImageControl` has to serve both of those descriptions. Every viewer and designer call site that builds a shape, or calls `setBackColor`/`setFillColor`, still needs a look to make sure it maps onto the shared signature without swapping colours.

The code suggests another route: keep each program's copy and just fix the signatures to match. That leaves two bodies to drift again, so I'm not taking it. In each program's header I'll bring the shared names in with `using stagora::...` declarations, and add `Artwork` in the designer. That way existing unqualified uses inside `stagora::viewer` and `stagora::designer` keep compiling without touching every caller. `ScaledFont` and `ScaledArial` stay per program, and they keep calling `ScreenTwipsPerPixelX()`, which now resolves through those declarations. `kTwipsPerPixelAt96Dpi` stays local because the font scaling still divides by it.

Includes need cleaning up. The viewer file no longer needs `platform/encoding.h`. It still needs `QScreen` and `QGuiApplication`, because `ScreenWidthPixels` reads the primary screen and falls back to 1280. The designer file loses `QGuiApplication`, `QScreen`, `cstdlib` and the encoding header. Both headers include `common/controls_ui.h`, and their top comments now say the shapes, lines and image boxes are shared. The build files probably need the new common source added to both targets.

The edge cases to keep exactly: the 15-twip fallback when there is no screen or DPI is zero or negative; a trailing lone `&` that vanishes rather than showing; `&&&` turning into one visible `&`; and a horizontal or vertical line keeping a 1-pixel dimension with its far end point not drawn. The shape control must keep ignoring the mouse so clicks pass through to the panel below, while the image box still receives them.

Tests should pin `LabelCaption` on "", "&", "&&", "a&b", "&&&x" and a caption ending in "&". They should pin `QText` turning CR LF into LF and mapping a CP1252-specific byte. For `LineControl::setLine`, they should check geometry for reversed and degenerate coordinates. For `ShapeControl`, they should check the pixel colours of both the fill-with-optional-outline and outline-with-optional-fill modes, so that neither program's look changes.